FlatRows spends too long on wide bitmaps. Its SSE2 path does a mask extraction, a popcount and a scalar add for every four pixels it compares. With only SSE2 enabled, that popcount may not be a single cheap instruction. The function should get faster while returning exactly the same change count as the scalar loop for every width.

For each row, the SSE2 loop compares four pixels with their left neighbours using _mm_cmpeq_epi32. It then collapses the result to a bitmask with _mm_movemask_ps, popcounts it, and adds 4 minus that count to changes. That is a full horizontal reduction every iteration. A per-iteration popcount is also costly if the build does not target hardware popcnt. I would rather keep the work in vector registers. An equal lane compares to all ones, which is -1, so adding the compare results into an accumulator makes each lane count down once per equal pixel. After the loop I reduce once: store the four lanes, sum them as 64-bit, and add x - 1, the number of pixels the vector loop compared. That gives compared minus equal, the same as the old sum.

Edge cases: when width is too small for the loop to run, x stays 1, x - 1 is 0 and the lanes are zero. The scalar tail loop is untouched. A lane can reach at most about width/4 in magnitude, and width is an int, so int32 lanes cannot overflow. The lane sum is negative, but converting it to uint64_t and adding wraps correctly because the true total is non-negative. A test should compare against a purely scalar count across widths 1 to 9 and beyond, including widths not a multiple of four, with runs of equal and differing pixels.